The flush-order tests no longer match the project's formatting style. Several entries in the table of trace cases, the `start_traced` calls in the durable-install tests, and the call to `check_flush_order` run past the column limit. That means every run of the formatter reflows them, and real edits to these tests end up buried in layout noise. I want the test file laid out the way the formatter would lay it out. The tests, the trace text they feed in and what they expect must not change.

The test file holds a table of cases for the flush-order checker. Each case has a name, a piece of strace-like text, an expected fault count and an expected rename count. Several of these cases put the trace text on the same line as the name, so the line runs far past the limit. The same problem appears further down. One `start_traced` call in `EveryFileIsOnTheDiskBeforeItsNameAndTheListLast` passes a long trace filter list on one over-long line, with the mode on the next. Its `check_flush_order` call is long too. So is the inject-option `start_traced` call in `ARunKilledAtEachRenameLosesNothing`. None of this is a bug in behaviour. These lines simply do not match what the formatter produces, so any later formatter run would reflow them on its own.

My plan is to produce exactly the layout the formatter wants, so that running it afterwards does nothing. I will not hand-pick some other wrapping. For the over-long table entries, that means the name goes on its own line after the opening brace. The trace text follows, split at the same adjacent string literals it already uses, and the two counts go on a final line. "a failed flush" is the exception: its trace fits in one literal, so the counts can trail it. The short entries such as "sound", "no flush" and "an exempt name" already fit and stay as they are. For the calls, I break after the opening parenthesis and put the argument list on the next line. The `check_flush_order` call takes the other form, with arguments aligned under the first one. In both cases I let the formatter's choice stand.

The one thing to watch closely is the string content. The trace cases depend on exact bytes: thread ids, the `<unfinished ...>` and `<... fdatasync resumed>` pairs, the `-1 EIO` result, and the newlines between calls. I will only move the breaks between existing adjacent literals. I will not split inside a literal or join two of them, so the concatenated text stays the same. The "a file after the list" case builds its text with `ok +` on a `std::string`. It already fits and I leave it alone. The filter string and the inject string with its `delay_enter` and `when=` parts keep their exact content. Only their position in the call changes.

The same tidy-up belongs in the checker header. There, the ternary in `path_of` needs the same wrapping, and the comments on the `pending`, `last_write`, `last_flush` and `folder_flush` maps should line up with the longer `moved` declaration. The transaction code also has a long `push_back` of a journal entry. I will keep any logic change there apart from the layout work in my head. The new way of collecting parent folders in `write_journal`, and the longer journal heading, are behaviour and need their own scrutiny. The reformatting here should not hide them.

I could raise the column limit instead, but that would spread over the whole project and leave the style file out of step with everything else. Disabling the formatter around the table would be worse, because the table would then drift again with each new case.

No new test is needed, since nothing about what is checked changes. What matters is that the existing cases keep their expected numbers: "a write after the flush" and "the flush ends after the rename" keep one fault and one rename, and "the list before its folder is flushed" keeps one fault and two renames. The whole suite should behave the same as before, and a second formatter pass over the file should produce no changes.